When a picture is scaled onto a true-colour surface, it is scaled by nearest neighbour only, so enlarged or shrunk images look blocky and jagged. The only softening option today is a "blend" that averages each new pixel with what is already on the target. That averages with old content, not with the picture's own neighbouring pixels. I want an optional smoothing mode for scaled blits. Each target pixel should be mixed from the source pixels around it, and nothing outside the source rectangle should be read. Same-size blits should copy exactly, and 8-bit targets should stay as they are.

Convert currently does nearest-neighbour scaling through row loops, ScaledRow and UnscaledRow, templated on a Blend flag. With Blend set, each converted pixel is averaged with the existing destination pixel using a masked half-add trick. For 565 and 8888 that only gives a fixed 50/50 mix with stale content. It is not real filtering, and a fixed average cannot give a weighted share. I am dropping blend and putting a smooth flag in its place, which makes the mode bilinear. I replace Average with a Mix(a, b, w), where w is b's share in 256ths. For 8888 it mixes red and blue together and green on its own. For 565 it spreads the channels into a 32-bit word with 0x07E0F81F, then uses 5-bit weights so that no product carries into the next field. The 8-bit version simply returns a, since smoothing is for true-colour targets only.

The filter runs in two passes. The first precomputes, per target column, the left and right source columns and the right one's share. These go in a reused m_columns vector held by the converter. Source rows are mixed across into two cached rows, m_mixedRows[2], and then mixed down. The edge cases are centres that fall before the first source pixel or past the last. Those must clamp inside srcRect, holding the edge pixel rather than reading a neighbour. Equal sizes must take the plain copy path. The per-row change flags cannot be honoured when smoothing, because each target row depends on two source rows, so I document that. DrawingContext needs UseSmoothing in place of UseBlend, and its callers need a look.

The tests should pin these down:
- a 2→4 horizontal stretch gives 000000, 3F3F3F, BFBFBF, FFFFFF;
- a vertical 565 stretch keeps each field separate;
- a framed source rectangle never lets its red neighbours show;
- a same-size blit copies exactly.